In the purchases/expenses cross-tab, withholding lines are not always left out consistently when only Gastos or only Compras is requested. If names that differ only in letter case fall into one group, some of its rows can be dropped as withholdings and others kept. That leaves a partial total under a single heading. The group should be judged as a whole, kept or dropped once, so the figures stay coherent.

Today `comprasGastos` appends `AND NOT (retencion)` to the WHERE clause whenever `cuenta` is not `Cuenta::Ambas`. That tests each row on its own. The rows are later grouped by `grupo` plus the pivot, and the grouping probably treats names as equal regardless of case. The withholding condition probably does not, so its verdict can differ between rows that end up in the same group. The visible group then carries only part of its rows, which is worse than either including or excluding it.

I'll move the test after grouping: a `HAVING NOT (retencion)` right after `GROUP BY grupo, pivote`, with `ORDER BY grupo` still last. It stays conditional on `cuenta != Cuenta::Ambas` as before. The `CodigoC` filters for Gastos and Compras stay row-level in WHERE, since those are meant per row. I need to check that the `retencion` expression only uses columns that are in the GROUP BY or in aggregates, otherwise the HAVING clause is invalid, and also check any other place that builds the same expression. A test should use two rows whose names differ only in case, where the withholding check would split them. It should show the whole group excluded, not a partial sum, and show that the `Ambas` output is unchanged.